The session assumes the working copies of the images always live under the program folder. The command-line tool keeps them in a temporary folder, so the session needs a configurable images location that defaults to the program folder's Images subfolder. The spine and spiral colours are no longer needed.

Right now RenderSession knows only ProgramFolder. Any code that wants the image working copies probably builds the path by hand from ProgramFolder, which leaves no room for the command-line tool's temporary folder. I'll give the session one member that holds the images location. The constructor sets it to ProgramFolder plus "Images/" so the default is unchanged, and a caller can overwrite it afterwards. That is simpler than threading a path parameter through every image routine. It relies on ProgramFolder already ending in a separator, so that needs a check. I'll document that the value ends in "/" so callers can append file names directly.

SpineColor and SpiralColor are only reset to white in SetupRendering and then sit unused, so I'll drop them and that reset. Any remaining readers need a look first. Code that builds image paths still has to be switched to the new member. A test should pin down the default value and confirm that an overridden folder is the one actually used.